The batch command line can simulate a cell from five parameter texts, but it has no way to take measured I-V curve files and fit the cell parameters to them. Users want to fit one or more measured files from the command line. For each file they want its fitted parameters, error figures and the fitted cell's run, so real measurements can be compared with the model.

BatchOptions holds the parsed command line: the parameter texts, the table or vary study settings, and a RunSettings built from --n, --T, --Pin, --sweep and --si-constants. IsStudy() chooses between a study and a single run. Nothing in it says "these texts are files to fit", and nothing carries the curve readers' options. So I need a fit flag that reinterprets the texts as file names, in order, with "-" meaning standard input. I also need an optional area, where the fit uses 1 when it is absent, and an optional fixed n. The fixed n is a separate field because during a fit --n means "keep n" rather than simply setting a constant. Finally it needs a CurveReadOptions covering the run index, the column names, mA and the sign, which pulls in the measured-curve header.

The parser has to fill these fields. I think it should reject an area that is not > 0, probably by checking it is finite and positive. The dispatcher should send fit requests to a new fit command before it checks IsStudy(). Tests should cover several things: parsing --fit together with its options, rejecting a bad --S, --n landing in fixedN, and a file read from standard input.